When a DOS name has several host spellings, such as "DATA" a file and "data" a directory, lookup picks one by spelling alone. It can pick the wrong one, so a cd or an open fails even though a usable entry exists. The choice should follow what the caller needs the name to be.

Right now `FileSystem::locate` hands the parsed path to `locateOnHost`. That calls `findEntry` for each component. `findEntry` takes the exact-spelling entry if stat succeeds, else the first case-insensitive match in byte order, and it never checks the entry's type. So "DATA\X" fails if the exact "DATA" is a regular file while "data" is a directory. I will give `locate` and `locateOnHost` the kind the caller wants. Every component but the last is then looked for as a directory, and the last as the wanted kind. `findEntry` prefers matches of that kind.

When no match has that kind, `findEntry` still returns the exact-spelling entry if there is one, else the first candidate, rather than fileNotFound. That way the caller sees what is there and refuses it, for example accessDenied for a non-file open, instead of wrongly creating a new name. Callers of `locate` need updating to pass a kind; that still needs a look. Tests should cover a file and a directory that differ only in case, a dangling link that is skipped, and a name with no candidate of the wanted kind.